Script calls to functions with fixed arguments plus a variadic "." tail stop accepting tail arguments too early. For example, dllcall has three fixed arguments, and once they use slots, a call cannot pass all 17 of its own arguments and is rejected as having too many. Such calls should accept the full 17.

In scr_func_fmtcall, one vals array of 18 VAL_U holds every evaluated argument. It holds the fixed ones named by the signature and then the ones pushed in the variadic loop. That loop refuses a further argument when call.nvargs reaches 17 or when nv reaches 18. The second check is the one that bites. With three fixed arguments already in vals, nv reaches 18 after only 15 tail arguments, so a dllcall with its full 17 gets too_many() even though vargs still has room. The storage cap, not the real variadic limit, decides.

I'll size vals as 18 + 17, so the fixed values still fit and a full tail of 17 fits after them. Then the call.nvargs >= 17 check alone governs the tail. I'll drop the nv >= 18 condition, since it would otherwise keep the old cutoff. The one assumption is that the fixed part never exceeds 18 values. The non-variadic handling probably enforces that, but it still needs a look. A test should pin that dllcall with exactly 17 tail arguments succeeds and that an 18th is rejected.